When the driver connect call succeeds, both the narrow and the wide branch of `DriverConnect` work out how much of the completed connection string to keep. Each branch does it with its own copy of the same clamping expression, and neither says why. The two paths could drift apart, and a reader cannot tell that the clamp guards against drivers that report the full length of a string they had to cut. I want one documented rule shared by both paths, with no change in behaviour for either.

Right now each successful branch builds a `count` with `std::clamp<std::size_t>(std::max<SQLSMALLINT>(length, 0), 0, out.size() - 1)`. The narrow branch then assigns that many bytes into `completed`. The wide branch passes that many `char16_t` units to `AppendUtf16AsUtf8`. The lower bound of 0 does nothing after the `std::max`, so the real rule is simple: a negative length becomes zero, and anything at or past the buffer's capacity is capped one short of it, which leaves room for the terminator. That cap matters because a driver that truncates its output may still report the full length.

I'll move this into a small free function in an anonymous namespace. It takes the reported `SQLSMALLINT` length and the capacity in units and returns `std::min` of the non-negative length and `capacity - 1`. A comment will record the truncation reason. I prefer this to a lambda inside `DriverConnect`, because the rule is independent of either branch and deserves a name and a comment next to it. Swapping `std::clamp` for `std::min` only drops the redundant lower bound and gives the same results. Capacity is counted in whatever unit `out` holds, bytes on the narrow path and UTF-16 units on the wide one, so the function stays unit-agnostic.

Edge cases stay as they are. A capacity of zero would wrap `capacity - 1`, exactly as the current `out.size() - 1` does. The buffer sizes are probably fixed and nonzero, but I'll check where `out` is declared. The trailing `find('\0')` trim still runs afterwards. A test should cover both the narrow and the wide path with three lengths: a normal in-range length, a negative length that gives an empty result, and a length at or above the buffer size that is cut to capacity minus one.